When building the settings container for a movie exporter, an insertion can fail by throwing during one of its own allocations instead of returning an error. When that happens, the freshly created atom container leaks. Such a failure should come back as an out-of-memory error, with the container released. That way fault-injection runs leave no handles behind.

SettingsContainer for MovieExporterImplementation creates a container with atoms::NewContainer. It then calls PutVideo, PutSound and, for 'MooV' or 'mpg4' with fastStart, Insert for kQTSettingsMovieExportSaveForInternet. On a non-noErr return it disposes the container. But if any of these throws, say a std::bad_alloc from an allocation inside an insertion, control leaves the function before atoms::DisposeContainer runs, so the container leaks and the exception escapes to the caller.

I'll wrap the three insertions in the Guarded<OSErr>(memFullErr, ...) helper. The graphics exporter's SettingsContainer is being treated the same way. A throw then turns into memFullErr and reaches the existing dispose-and-return path. The alternative is a scope owner like the HandleOwner or AsideFile helpers used elsewhere, but that would need a release-unless-handed-off flag, since the container is returned on success. The existing error branch already handles cleanup, so converting the throw is the smaller change. The ServiceFaults test, which fails each allocation in turn, should confirm that every run returns an error or succeeds and leaves no handle behind.